When commands run over the tree, their output appears on the console with nothing to say which entry produced it, and the hook that fires as a command starts does not tell its caller which entry is starting. Users need a way to label each command's output, for example with a heading naming the file, shown once and only when that command actually writes something. This should work in both sequential and parallel runs, in walk order.

In the sequential path, ProcessEntry builds an OutputCopy with only the child record and the hooks. Its read loop takes chunks from ChildReadOutput and writes them straight to console_. It has no idea which entry it is copying for and no notion of "first output". The command_starting hook takes no arguments, so a caller can't attach anything to a particular path.

I am adding a hook to JobHooks that receives the full path and fires once, just before the first output byte reaches the console, and never for a command that wrote nothing. command_starting also gets the path. In OutputCopy I pass full_path into the constructor and keep a flag. On the first read with got greater than zero I call the hook, then write. Tying it to an actual positive read, rather than to child start or pipe readiness, is what keeps silent commands unlabelled. Storing full_path_ as a const reference is fine here because the copy lives inside ProcessEntry, whose full_path reference stays valid for the whole run. The flag is set even when no hook is installed; that costs nothing. Only standard output triggers it. Error output does not.

The parallel side needs the same guarantee, with held output released in walk order. So the hook should fire where bytes are actually passed on: either on the direct write for the front job's output, or when Flush drains a non-empty held buffer. The walk's own command_starting call also needs the path. Tests should check that the hook fires exactly once per command with output, before its first byte, with the right path, and not at all for silent commands or stderr-only output.